When the player chooses a disc image, the launcher has to place it in the asset folder. A hard link is quick, but a copy of a multi-gigabyte image can leave the window showing nothing useful for a long time. Copying should run in the background and show its progress. While it runs, nothing should start from the old image or replace it. The old image should stay until the new one is complete. The player should be warned if the image is not an Xbox disc image or lacks the title music.

Right now `dispatch_requests` takes `choose_image_requested` and calls `install_disc_image`. Straight after, it calls `refresh_image_name` and, if the title music is not loaded, loads and starts it. Everything happens in one turn of the main loop, so a copy probably holds that turn for as long as it lasts. In this header, only `refresh_image_name` is declared next to the disc-image state.

I want the copy on a worker thread and the main loop to poll it each turn. The poll writes the progress line and reports when an install has ended. I prefer polling to having the worker touch `LauncherState`, because the state belongs to the main thread. The refresh-and-music step moves into a helper so it runs both after a direct install and when the poll reports an ended one, cancelled installs included. While `disc_image_copying` is set, play, record-title and choose-image requests are dropped. The status then shows the wait text and the time goes into `copy_wait_shown_at`, so the notice can stand for `wait_notice_ms` before progress returns. Other requests, such as opening the logs, still run.

I keep the text formatting, the image check and the final placement portable so they can be tested natively. The new image waits under a temporary name, every .iso in the folder goes, and then the temporary file takes the target name. The progress percent rounds down so 100% only means done, and it shows 0% while the total is unknown. An image that cannot be opened gets no warning. `LauncherActions` needs the poll and stop pointers, `make_launcher_actions` must wire all three, `wWinMain` must call stop after the loop, and `LauncherState` needs the two new fields. A dispatch test should check that the dropped requests are cleared during a copy, the wait text and timestamp are set, and logs still open. It should also check that after a finished install, refresh and music run before `play_game`.